The neighbour-grid test only ever checks one way of placing points. Its data always includes a point at 1e12, so the box is too large to number cells straight through and the grid falls back to hashing. The ordinary case of a compact cloud of atoms, where cells are numbered directly, never gets compared against an all-pairs scan. A regression there would go unnoticed. The test should check both situations against the brute-force result, same pairs in the same order, and say which one failed.

The current test builds 400 points from fmod sequences and makes x[17] a NaN. It always sets x[33] to 1.0e12f. It collects every pair within a reach of 2.85 by a double loop over i < j, then runs the same distance filter inside NeighbourGrid<512>::for_each_candidate and expects the two pair lists to match exactly. Because of the far outlier, the bounding box is huge. As I understand the grid, it then hashes cells instead of numbering them straight through the box. The test therefore probably only covers the hashed path. The direct-numbering path is the one real molecules normally take, and it has no pair-for-pair check.

The simplest fix I see is to run the existing body twice, once with the outlier and once without, rather than write a second near-copy of the test. I wrap the setup in a loop over a bool named outlier and set x[33] = 1.0e12f only when it is true. I keep x[17] as NaN in both runs. A NaN coordinate is an edge case either path has to tolerate: it must not be reported as close to anything, and it must not break cell placement. Both runs should show that. The brute-force list must stay non-empty in each run, so the comparison cannot pass trivially. The unchanged coordinates already make close pairs, so that holds without the outlier as well.

The distance test currently appears twice, once in the brute loop and once in the grid callback. I pull it into a single lambda, close, so both sides use exactly the same float arithmetic, including sqrt and the <= reach comparison. Any mismatch then comes from which candidates the grid offers, not from rounding differences between two copies of the formula. I keep everything else as it is: the index convention, where pairs are 1-based and the arrays are read at i - 1; the equality check on ordered vectors, which pins the all-pairs order; and the 512 template argument.

One subtlety is that the grid is a static local. Both iterations share the same instance, so the second call runs after the first has left state behind. That is useful here. It checks that for_each_candidate resets properly between calls and does not carry cells or hash entries over from a differently shaped box. I keep it static rather than making a fresh grid per iteration.

Finally, I add the outlier flag to the EXPECT_FALSE and EXPECT_EQ messages. A failure then says which path broke. I also add a short comment above the test naming the two cases it covers.